The replace run is being built and has to show the same product name as the message box title. It also has to show the same "please wait" refusal when another long operation is running. Today both texts live only with the file list's messages, so the run would need its own copies, and those copies could drift apart.

Right now the file list's messages header defines kProductName, which is "Tagfeger", the title of every message box that names no other. It also defines kBusyRefused, which refuses a drop that arrives while the list is being filled or a replace run is going on. The replace run needs both texts: its title, and its refusal when an intake or another run is in progress. It should not have to include the file list's header to get them, and duplicating the constants in the same namespace would fail to compile once both headers were included together.

So I'm moving both into a run/run_messages.h header in the same tagfeger::messages namespace. The file list header includes it, so existing users such as the help and web-link code, which use messages::kProductName, keep compiling unchanged. The busy comment becomes broader, covering intake or run. A test should check that the refused-drop text and the run's refusal are identical, and that the product name stays "Tagfeger".